PNG export of tall images is slower than it should be when several CPUs are available. Each strip's bands are compressed in parallel, but the worker threads are set up and torn down for every strip, and with many strips per image that overhead, plus the lost warm state, eats into the gain. I want PNG export to keep its parallel speed-up across the whole image, not just within one strip. The output must stay byte-for-byte the same, a failure in any band must still surface as an error, and a single-thread request must still work.

In write_png, source.paint hands the encoder one strip at a time. For each strip the callback splits the rows into n bands, resizes bands to n, and calls parallel_for(n, threads, ...) to run deflate_band on each band. Then it joins the results and folds in adler. Every strip therefore goes through a full fork and join. I haven't checked what parallel_for does internally, but the call gives it nothing that lasts beyond one strip. Any thread it uses and whatever that thread has built up is probably gone by the next strip, and on an image with many strips that is paid over and over.

My plan is a small class local to this file, BandCrew. It starts threads minus one helper threads once per image and joins them in its destructor. Its run(n, task) publishes the task, resets the counters and bumps a round number, all under the mutex. It then wakes the helpers and takes part itself rather than sitting idle. Work is handed out by an atomic fetch_add on next_. Each participant increments finished_ when it runs out of indices. run waits until finished_ equals helpers_.size() + 1, so no new round can begin while a helper is still inside the old one. That is also why a helper that wakes late cannot miss a round or run one twice: it compares round_ against the last round it saw. Helpers read task_ and n_ only after taking the mutex in serve, so they see the values run just stored. I could have made parallel_for persistent instead, but that helper is shared, and keeping the change inside the encoder keeps its lifetime tied to one image.

Failures work like this. A task that throws records its exception under the mutex if its index is lower than any failure seen so far. It then sets next_ to n_ so that bands not yet started are skipped. run rethrows the lowest-indexed failure once everyone has finished. When two bands throw, the error that comes out is the lowest-indexed of those that started, which need not be the one a sequential loop would report first, since a lower band not yet started is skipped. When threads is 1 or less, std::max(1, threads) leaves the crew with no helpers and the calling thread does all the bands.

Other edits go with this. The file needs <atomic>, <condition_variable>, <exception>, <mutex> and <thread>. The threads.h include goes away, but I still need to check that nothing else in the file, the JPEG path for instance, uses parallel_for. I also need to make sure std::function is reachable through the existing includes.

Elsewhere, StripImage now draws the next strip on its own thread while the encoder takes the current one, and its header comment now says memory holds a strip or two. The benchmark gains --repeat, taking the best of several runs, so these changes can be measured on a noisy machine.

Tests should check three things. First, PNG bytes are identical for threads of 1, 4 and some value above the band count. Second, a band that throws makes write_png throw and does not hang, and a second export after that still works. Third, destroying the crew after several rounds joins cleanly, including in the no-helper case.